Every element the XML reader builds is allocated on its own with new, and its attribute names and values are copied out of the document text. For large documents this means many small allocations and a lot of copying. Reading should reuse the document's own bytes and allocate elements more cheaply, while whole-document parsing and the existing error messages keep working as they do now.

Today XmlStream only holds a string_view over bytes that belong to the caller. readDocumentBytes points the stream at the caller's bytes, while readDocument and XmlNode::read build a temporary buffer and point the stream at it. Those bytes are gone once the call returns, so nothing built from them can keep referring to them, and makeNode has to copy every attribute into a heap-allocated node. To let nodes hold views instead, the stream has to own the text. I'm changing the constructor to take a std::string by value, moving it into a shared XmlArena and pointing bytes_ at arena_->text(). Callers then move their strings in instead of copying them. The arena is exposed through arena(), so readContent can hold on to it and carve child nodes from its memory resource.

The ordering matters. arena_ is declared before bytes_, so the view is taken only after the arena exists. A node that already holds a different arena has to pass it to the new one through retain, otherwise its old views would dangle. Because arena nodes are destroyed without delete, Ptr needs a deleter that knows which kind it holds. parseTag keeps using the heap path so it can go on returning a plain unique_ptr. Tests should check that attribute values stay intact after the caller's string is destroyed, that reading into the same node twice keeps the first reading's values valid, and that the "Unexpected end of file" and "Tags cannot start with" errors are unchanged.